Writing a listing spends much of its time formatting timestamps. Each row has eight times, and these often fall on the same second, yet a time that shares only its day with a recent one gets its whole time of day rewritten. Listings should be faster, with byte-identical output.

Today the time helpers support two levels of reuse. NtfsDay identifies the day a time falls on, or gives -1 when there is none. WriteNtfsTimeOfDay writes everything after the 11-character kDateLength prefix. So the writer's TimeText cache can reuse a cached date, but it still formats hours, minutes and seconds again. I want one more level. NtfsSecond will give the second a time falls on, returning -1 under the same condition NtfsDay does, and otherwise ticks / kTicksPerSecond. WriteNtfsFraction will write the seven fractional digits of ticks % kTicksPerSecond followed by 'Z'. With these, the writer can copy kSecondLength (kDateLength + 9) bytes from a cached time and write only the tail.

The writer has to store the second next to the day in TimeText. The cache's default second is -1, the same value returned for times with no day. The lookup therefore probably needs to refuse a -1 match, or such a time could pick up a stale prefix. Tests should check three things. First, a kSecondLength prefix followed by WriteNtfsFraction reproduces WriteNtfsTime exactly. Second, the fraction is zero-padded to seven digits. Third, NtfsSecond returns -1 whenever NtfsDay does.